SDFdata currently owns sdf writing as member functions. Callers have to set a mutable OutputFileName before any block can be written, and that coupling is easy to get wrong. The benchmark that compares our sdf block writer against a plain fwrite baseline should drive sdf writing through the standalone, header-based calls the rest of the code now uses.

The benchmark times our writer by removing the output file and then calling d.WriteSdfHeader(ours). It assigns d.OutputFileName = ours and then calls d.WriteSdfBlock(k) for each block. That last step depends on the remembered file name, a piece of hidden state the data object carries so the block writer knows where to append. Sdf writing is moving out of SDFdata into free functions declared in datafiles/SdfFile.h. The header writer takes only the MeasurementHeader and a path, and the block writer takes the data, the path and the block index. So the member calls no longer fit, and the OutputFileName assignment has nothing left to feed.

The benchmark needs the new include. It should call WriteSdfHeader(d.Header, ours) and WriteSdfBlock(d, ours, k) inside the timed lambda and drop the file name assignment. The work being timed stays the same: header first, then every block appended to the same file. The timing stays comparable with the fwrite baseline. The header writer now reports failure by throwing. Probably fine here, since a failing bench should stop anyway. The tests and the other benchmark that used the member calls need the same rewrite.